The card readers spend much of their time on the case-insensitive substring test, which today tries a full comparison at every position of each record. Large input decks make this slow. The test should stay exactly as it is (any letter case, matches at any place, empty word always found, words longer than the text never found) but run faster. Because the speed-up changes how matching is done, it needs a test against a plain search over many random texts to show the results have not changed.

Right now `contains_text` returns true for an empty word and false when the word is longer than the text. Otherwise it walks every start position p with p + word.size() <= s.size() and compares characters with `lower` until one differs. Almost every start fails on the first character, so most of the work is a byte-by-byte lowercasing loop. My plan is to find candidate starts with memchr, once for the lowercase form of the first character and once for the uppercase form (once only when the character is not a letter). I keep the next position of each case and take the smaller one, refreshing only the one I just used, so the scan stays linear and does not search again from the start. Candidates are limited to the first s.size() - word.size() + 1 positions, so the rest of the comparison cannot read past the end. The comparison starts at k = 1 because the first character already matches.

I am also making `same_text` inline in the header, since the readers compare each keyword record with several literal heads. The line-reading file gets related tuning, but that is separate work.

The risky cases are a first character that repeats inside a partial match, mixed-case first characters, a non-letter first character, and matches at the very start or end of the text. The test checks fixed cases, including empty text and empty word and a word one character longer than a near-match. It then compares against the plain every-position search on 20000 random texts. They use a small alphabet with both cases, '=', a blank and a digit, so partial matches and repeats come up often.